Today the SDL kit decides what the player is told: it writes the "PAUSE" marker, builds the missing-files notice, and shows the mute notice itself. The host program should own that wording and the corner label, with the kit only drawing and passing news along.

At present the overlay header offers kitSdlShowNotice(key, text), a keyed notice that always restarts its five seconds. The sound code calls it with kitMuteNotice when mute toggles and again at start when the remembered setting is muted. kitSdlNoteMissingFile keeps its own list of missing paths and posts the "missing" notice built by kitMissingFilesNotice. The marker text is the literal "PAUSE", and the replay label comes from kitSdlReplayLabel. All of that puts player-facing wording inside the SDL layer. Fixing strings one at a time would keep that coupling, so I am moving the decisions to the host instead.

The plan: the kit reports events through kitSdlTellNews (missing file, sound started, no sound). It draws the marker text kitSdlHost provides, and a label set through KitSetLabel. Keyed notices go through the host-facing KitShowKeyedNotice, which takes a restart flag, so I am dropping kitSdlShowNotice from this header and updating the header's comments to match. The mute toggle hook leaves the sound code, so the host probably has to handle mute and its notice now. I still need to check every remaining caller of kitSdlShowNotice. Tests should confirm that a null path or key is ignored, and that the marker and label show exactly the text the host supplied.